When the serial display stops taking data (for example after it sends XOFF), sending an observation can hold up the program: every byte of a record may wait on the device, and closing the port can wait too. Bytes that did get queued can reach the display later as half records, and the send still reports success. A stalled display should never block the sender. A record should either go out whole or be dropped whole. The device should be left alone for a while and then tried again. The user should be told once per stall.

Today WriteBytes calls WriteByte for each byte, and WriteByte calls port_.writeByte with kWriteTimeoutMs. So a device that holds the line can cost that timeout for every byte of a record. Whatever the kernel queued stays queued, and ClosePort will probably wait for it to drain. SendObservation also ignores what WriteBytes returns and reports true once the port opens, so the caller never learns the display is stuck. Repeated sends keep reopening the stalled device and paying the cost again.

I want one deadline per record instead of one per byte. SerialPort gets a write that takes the whole buffer and polls against a single deadline, plus a drain that watches the output queue until a deadline. After the write, SendObservation checks two things: whether every byte was taken and whether the line drained in time. If either fails, it calls discardUnsent so nothing is left to reach the display later as a half record, and it records stalledSinceMs_ before closing. Then the close no longer waits on a stuck queue. While the link is stalled and less than kStalledRetryMs has passed, SendObservation returns false without opening the port at all. That needs a nowMs argument, which the dialog takes from loop_.clock().nowMs(). The notice to the user has to be one-shot. A pending flag is set only if no notice has been given yet, and TakeStallNotice consumes it. A good record clears both flags, so a later stall counts as news again. The dialog shows a tray balloon and waits while the tray icon is not yet shown.

A test with a pseudo-terminal and a manual clock should pin down this behaviour. A stalled send returns false, leaves the port closed and gives exactly one notice. No reopen happens until exactly kStalledRetryMs has passed. A retry that is still stalled does not notify again. After the device resumes, only whole records arrive. Stalling again after success notifies again. The existing tests need the extra nowMs argument.